The tidy panel, which runs the search, carries out and undoes renames, and shows the process log, is tied to the whole main window. It reaches into the status bar, the folder tree, the display tabs and the busy pointer directly. So it can only be built with a full main window, it is hard to test on its own, and any change to the window's layout leaks into it. I want the panel to touch only its own buttons, checkbox and log list. Whatever the rest of the window must show or do should be announced for the window to act on, and behaviour must stay the same.

Today TidyPanel takes a frmMain& and keeps it as w_. Most uses go to controls the panel logically owns: lvwLog, the search start and stop buttons, cmdReplace, cmdLogSave, cmdUndo and chkSubFolderMode. The rest reach outside it. It writes stbMain->SetText for the general and file-name panels. It calls SetBusyPointer. It calls tabDisplay->SelectPosition(2) when a search starts. It calls dirTree->SetPath when a search ends and dirTree->Redisplay after replace, undo or recovery. It also passes &w_ as the owner handle for the execution code. Those outside reaches are why the header has to know frmMain and why the file includes frm_main, keyed_status_bar, tab_strip, dir_tree and busy_pointer.

I split these two kinds of use. The controls the panel drives go into a plain struct, TidyControls, holding the two optMode radios, the checkbox, the five buttons and the log tree view. The window creates and places those widgets and hands the struct in. Everything outside becomes a signal: StatusTextChanged(panel, text), BusyChanged(bool), TabRequested(int), FolderSelected(folder) and TreeRedisplayRequested(). The constructor also takes a QWidget* owner. It serves as the QObject parent and as the owner handle for ExecuteList, so dialogs still belong to the window.

I could pass the status bar, tree and tab strip in as pointers, the way the navigation panel keeps its DirTree. That would only move the coupling around: the panel would still need those types and still decide how they react. Signals let the window wire them up, which matches how the browser and navigation panels are being reworked alongside this one. The constructor body keeps using a local `w` bound to c_, so the setup code reads as it did. Member uses switch from w_ to c_.

Ordering needs care. Each SetBusyPointer call becomes a BusyChanged emit in the same place, so the true/false pairs in cmdReplace_Click, cmdUndo_Click and RecoverInterruptedRuns stay balanced. That only holds if the window connects BusyChanged with a direct connection. With a queued one, the pointer would change after the blocking work. Status clearing matters too. When the status text is empty, the ui.status hook shows it at once, and ShowProgress only pushes non-empty pending texts. Both now emit, and the order is unchanged. RecoverInterruptedRuns runs at start-up, so the window must connect the signals before it calls it. Otherwise the busy pointer and tree redisplay are lost.

Other code has to change with this. frmMain must build TidyControls, construct the panel with itself as owner, and connect each signal. StatusTextChanged goes to stbMain->SetText with the key, BusyChanged to SetBusyPointer, TabRequested to tabDisplay->SelectPosition, FolderSelected to dirTree->SetPath, and TreeRedisplayRequested to dirTree->Redisplay. I probably need to check whether any existing code reads the panel's old frmMain reference or constructs TidyPanel elsewhere.

A test can now build the panel with bare widgets and a plain QWidget owner, without frmMain. It should check that cmdSearchStart_Click emits TabRequested(2) and enables cmdReplace while disabling cmdUndo. It should check that busy emits come in balanced true/false pairs around replace and undo. It should check that TreeRedisplayRequested fires after replace and undo. It should check that the button enabling during a running search still flips cmdSearchStart, cmdSearchStop and cmdLogSave, and disables cmdReplace.